The source tree is formatted inconsistently. Some lines, especially in the world-scene rendering tests and the benchmark, run well past the width the rest of the code keeps to. Trailing comments, including the ones closing each namespace, use two spaces before the slashes. One condition in the pack index reader is wrapped even though it would fit on one line, and a one-statement method is spread over several lines. I want every file formatted to one agreed style so that reviews and diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The world-scene test fixture currently passes a lambda to setImageFileReader on one long line. The water-only terrain helper builds its XML string on a similarly long line. The land-tile test packs a five-way `land(...)` conjunction onto one line, and the `landDrawn +=` accumulation onto another. The scrolling-scene test assigns the `fire` burner on one long line as well. Trailing comments in the file, such as "water covers the screen" and the closing `}  // namespace`, use two spaces before the slashes. None of this is wrong for the compiler. It just does not match the width and comment spacing used elsewhere, so anyone running the formatter on a touched file gets unrelated whitespace churn.

The cause is that these files were written, or last formatted, under a different convention: two-space trailing comments and a looser line limit. The fix is to apply one style everywhere. That style uses a single space before trailing comments, a fixed column limit, and short function bodies allowed on one line. I am doing it by running the formatter over the whole tree in one pass, not by hand-editing the worst lines. A partial pass would leave the mismatch in place and the churn would keep coming back. A single whitespace-only pass also keeps the change easy to review and easy to skip in blame.

The change reaches well beyond this test. The benchmark's World setup gets the same lambda wrapping. Its `frame()` method collapses to one line. The emitter construction and the sprite position assignment in BM_BusyFrame wrap. Every header and source in the NLib and NVolant namespaces gets the single-space closing-namespace comment, and so do the anonymous namespaces in the random-number, effects, terrain, pack-writer, scrambling and archive sources. The "the last one wins" comment in ResourceArchive::open changes the same way. The style also cuts the other way: the name-length check in PackFile::readIndex now fits on one line, so it is joined rather than left wrapped.

The edge cases I care about are places where re-wrapping could plausibly change meaning. I need to check four of them. The lambda body must stay intact as a single argument. The long `&&` chain must break only between operands and keep its order. The `||` inside the `landDrawn +=` line must remain one expression. The joined readIndex condition must keep its three short-circuit tests in the same order, because the order guards the subtraction. Since the formatter only moves whitespace, all of these should hold. I will still read the result to be sure no comment has ended up attached to the wrong line.

No new test is needed, because there is no behavioural change to pin down. The existing tests have to keep passing, and they will catch any accidental edit. These include the water-scroll brightness comparison with its exact expected count, the land-drawn checks, and the saved level scene. After that, the guarantee worth keeping is that a dry-run format check over the tree reports no differences. That way future edits stay in the agreed style.